The tool reports a processor's identity (code name, micro-architecture, topology, caches) but gives no way to see how it got there. When a code name looks wrong, nobody can tell which signature, evidence or table row it came from, or which rows came close. Users want an `--explain` mode that prints this for each distinct processor and then exits.

The command-line parser accepts --report, --json, --all, --dump and --summary, and it rejects combinations that make no sense with a reason that names the offending argument. I am adding --explain as one more output mode that sets the new Explain field in tOptions. It replaces the report, so I reject it when combined with --report, --dump or --summary, with a message that names --explain. It should still combine with --load, so that saved listings can be explained. The window logic in the run path also needs !Explain. Live runs in this mode probably need only CPUID, not the driver or firmware tables.

In this test file I pin both directions. "--explain --report" and "--dump --explain" must be rejected, and the reason must mention "--explain". "--explain --load x.txt" must parse with Explain set. While I am in the rejection table, I put each case on its own line so the list stays readable as it grows.